On the PTV0010 authorization screen, pressing Enter while an edit is in progress always saves, even when the keyboard focus sits on the "Annuler" button. A keyboard user who tabs to Annuler and presses Enter saves changes they meant to throw away. Enter on a focused button should press that button.

Right now PTV0010 installs shortcuts for Key_Return and Key_Enter with WidgetWithChildrenShortcut context. Their handler calls enregistrer() whenever m_edition is set. Because the shortcut takes the key before the focused QPushButton gets it, Enter on CmdAnnulerAut saves instead of cancelling. I'll make the handler look at QApplication::focusWidget(). If it is a QPushButton that this screen is an ancestor of, I click it. Otherwise I fall back to saving while editing. The ancestor check keeps a button in some other window from being triggered. Only the handler and its comment change, plus an include for QApplication. Simply removing the shortcut isn't an option, because Enter still has to save from fields and tables.

In TestPTV0010::annulerNEcritRien the test starts editing, ticks "Portail", focuses Annuler, and sends Return to it. It then checks that editing has ended and that lignesAutoAcces(m_residents) still has 2 rows, which shows nothing was written.